Two printer test files each carry their own copy of a helper that runs poppler's pdftotext to read word boxes from a generated PDF. The two copies have already drifted: only one records the page size. I want a single shared helper that both test files use, so fixes and extensions happen in one place and the tests cannot quietly disagree.

Right now the preview printer test defines pdfWords in an anonymous namespace. It finds pdftotext with QStandardPaths, runs it with -bbox for a single page, and regex-parses the word elements into a QHash of word to QRectF in points. When the tool is missing it returns an empty hash. The painter printer test has nearly the same function, except it also parses the page element and stores the page size under the empty-string key. That extra key is the drift I want to stop. The shared version should probably be the superset, keeping the page-size entry. The preview test only looks words up by name, so an extra empty key should not bother it.

I am moving the helper into the test support area next to RecordingPrinter and TestContext, as a header both tests include. Both files then drop their QProcess, QRegularExpression and QStandardPaths includes. The test build probably needs the new source listed in whatever target compiles the support helpers. That still needs a look. Callers must keep the current behaviour of an empty result when pdftotext is absent, so existing skip paths still work. Both test files should still compile and pass unchanged against the shared helper.